When a running design plays sound, its auto-play queues a new stretch and breaks the loop of the previous one for each stretch it records. If two stretches arrive while the first is still playing, for example because the output was busy, only one break takes effect. The second stretch then keeps looping while the third waits behind it. A design that runs faster than real time also piles up stretches, so the sound falls further and further behind what the screen shows. Each break should end exactly one stretch's loop, and the waiting backlog should stay bounded by dropping the oldest waiting stretches. There should also be counts that show what was actually heard.

Today CSoundFeed keeps a single flag, m_broken. BreakLoop sets it whenever the queue is not empty. When the playing buffer finishes a pass in readData, the flag (or an empty buffer) pops the front, clears the flag and reports the buffer as ended. Otherwise the buffer starts another pass. Because the flag is a boolean, two breaks that arrive before the first buffer finishes collapse into one. The first buffer ends, the second plays with no break left, and it loops while the third waits. That is the pile-up the auto-play runs into when the output is busy.

I want to replace the flag with a counter, m_breaks. Each BreakLoop adds one, starting with the playing buffer, but the count is capped at the number of queued buffers. Extra breaks therefore do nothing, and a break on an empty queue is ignored. Each pass end that pops a buffer uses up one break. Queue resets the count when the queue was empty, and Reset clears it. This keeps the existing pairing, one queued stretch with one break, instead of guessing from timing.

The second problem is a design running faster than real time. Queuing every stretch would make the audio lag without bound. I want a backlog limit counted in bytes of waiting buffers, meaning every buffer behind the front one. When a new buffer would push the waiting total over the limit, the oldest waiting buffers are dropped. Each one is reported as ended, counted in droppedBuffers, and takes one break with it, so the break count still matches what remains. I never drop the playing buffer: it finishes its pass, and the newest stretch follows it without a gap. Dropping the newest instead would throw away the freshest sound and keep the lag. A limit of zero or less means no limit, so existing users see no change unless they set one.

I also want counts for diagnosis: passes, repeated passes, silent bytes, bytes requested, reads and the longest gap between reads. They should be resettable. The device side probably gains an open count as well. Whoever sets the backlog limit in the auto-play path still needs a look.

The tests should pin down several cases. With "abcd" playing and two buffers queued with a break each, reading gives "bcdxypqpq". Only a and b end, c is left looping, and the counts show four passes, two repeated, no silence, ten bytes over two reads. Two breaks with only one buffer end just that buffer, then silence follows. A buffer queued after the queue ran empty loops until it is broken. With a limit of four bytes and b, c, d queued with breaks behind a playing a, b is dropped when d arrives. Playback then runs "bcdpquvuv", buffers end in the order b, a, c, and d remains.